Only the DEM code can write binary blocks to a file. The output buffer, the flushing policy (flush after every block, or batch blocks for a regular file and flush before the stream buffer would overflow) and the error handling all sit privately in the DEM block writer, along with a DEM-only output record and flush enum. QWD and DM2 binary output, and the shared conversion driver now being built for the Quake-family formats, need the same behaviour. It should live in one place that every format uses, without changing what DEM writes or when it flushes.

The DEM writer keeps a static message_buffer in output_buffer(). Each block is encoded into it. write_out() then looks up the dem_output that dem_set_output filled in. It is fatal with "DEM output not set" when there is no file. When the output batches, it flushes first if the unflushed bytes plus the new count would exceed STREAM_BUFFER_SIZE. It fwrites, failing with ERR_WRITE, and flushes afterwards if the output flushes each block. The CD track text goes out through the same path. Nothing in that logic is specific to DEM except its names. A QWD or DM2 writer would have to copy it, or reach into dem_current_output(), which is wrong. So I move it into a tree-level binary output module.

I am not generalising dem_output in place. Instead I give the module a small interface that a record-agnostic driver can call: binary_output_buffer() for the shared buffer, binary_output_write() for the policy above, binary_output_select() taking the file, name, regular-file flag and an output_flush mode, and binary_output_release() for closing. dem_flush becomes output_flush with the same default of each_block, so the quake_format row can hold set_output as one function-pointer type for every format. dem_set_output becomes a single call to select. dem_close and the record destructor call release, where they used to reset current_output when it was their file. That keeps a closed stream from being written to, and probably keeps the "output not set" error for a write after close.

The edge cases have to carry over unchanged. A non-regular file has to flush after each block even when when_full_if_regular is requested. A block longer than the buffer should fail in the write, but a full disk should surface from a flush. An empty track string writes nothing. Tests should cover byte-identical DEM output, per-block flushing on a pipe versus batched flushing on a regular file, and the fatal error when writing with no output selected or after close.